When a session is opened with generated passwords, the kept password file may be a link, a pipe, or a file that belongs to another user. Today this is not reported as its own failure. It should fail with a store error, and pelkRCMsg should say which kept password was refused and why, so users can see the cause.

Right now openSession calls store->keptPassword(node) whenever no password is given and passwordAccess is PELK_PASSWD_GENERATE. It then checks the catalog and returns PELK_RC_BAD_PASSWORD if the password is missing or does not match. keptPassword is about to read the file through zkroot::readFileText and throw StoreError when the file at that name is refused. So openSession has to catch that error, return PELK_RC_STORE_ERROR, and keep error.what() under m_mutex. Otherwise the refusal would either escape openSession or look like a plain bad password.

The text for pelkRCMsg only handles PELK_RC_OPTION_FILE, through optionProblem(). Adding a second getter would make pelkRCMsg branch on each code. Instead I'll replace optionProblem with problemOf(code). It returns m_passwordProblem for the store error, m_optionProblem for the option file, and an empty string for any other code, so pelkRCMsg just appends whatever is non-empty. The header comment and the new member change along with it. A test should plant a link at the .pwd name, expect PELK_RC_STORE_ERROR from logon, and check that the message names the refusal.